Each cell type's name and its readable object phrase are kept in separate hand-written switches in the diagnostics code. Any new cell type needs both switches updated, and the other code that now has to name cell types cannot share them. One shared cell-type table should supply both, and the output should stay the same.

This file defines CellTypeName as a switch over the cell-type constants. Empty maps to "empty", signal to "signal", and so on through sign_board, and unknown codes fall back to "type_" plus the number. A sibling file has a parallel switch in CellObjectName that gives phrases like "a signal" or "a stop point". Two lists of the same constants will drift apart. A central table in grid/cell_types.h that holds each code's name and object phrase fixes that, and the table is then the single place to add a type. So I am deleting CellTypeName here and moving it next to that table. I am not keeping a thin wrapper, because a wrapper would keep the duplicate symbol in the scenario namespace.

The header declaration becomes a comment pointing to grid/cell_types.h. It needs that include so current callers still resolve the name. CellObjectName becomes a lookup through FindCellType, with the "an object of type N" fallback for a null entry. A test should check that every known code yields exactly the old strings, and that an unused code still gives "type_N" and "an object of type N".